The shell's timers and game clock each read the system clock on their own, at slightly different moments within one frame. Their timing therefore cannot be tested deterministically. The main loop also spins at a fixed pace and redraws even when nothing changes. All timing should follow a single per-frame time taken by the loop.

Today the main loop calls ClockSeconds three times in a row, once each for TimerStep on VideoTimer, TimerStep on MusicTimer and CadencerStep. Shell code such as ShellCadencerProgress, ShellStartVideo, ShellVideoWatchTick and ShellMusicTimerTick reads ClockSeconds again whenever it restarts a timer. A frame therefore has no single "now". The music-timer test can only check Due >= before + 5.0 and cannot assert exact values. I'll keep the frame's time on TzelGame as Now and have the shell use only that. One stepping function sets Now and runs the two timers and the cadencer, so tests can drive it with chosen times. The test should pin that frames get the time since the last step capped at 0.05 s, that the music timer fires exactly 5 s after being set, and that a video timer started within a frame is due at that frame's time plus its interval.

Now must be valid before MainFormCreate runs ShellInit, so main seeds it from ClockSeconds first. Once no shell code reads the clock directly, I can also replace the fixed 2 ms sleep with a frame pacer tied to the display's refresh rate. The loop then skips drawing while the cadencer is disabled, no video is shown, and the window wasn't exposed.